The benchmarks show what a credits list costs in Latin letters and with names in many scripts, but nothing isolates what a user pays when names and comments are written in a non-Latin script. Nor does anything measure how much font-file data an export reads, which is where we suspect the cost lies. I want a benchmark that sets a document in Japanese, Arabic, Hindi and Korean against the same document with each of those characters swapped for a Latin letter. It should cover about a hundred and about nine hundred pages, report time, bytes read per export and pages, and be reported side by side.

Today the benchmark's credits-list cases take a count of sessions and a flag for Latin or many-scripts names. That tells me the time, but not what the script alone costs, because the many-scripts document differs from the Latin one in more than its letters. It also says nothing about I/O. Font files are read through PDF-Writer's buffered stream, and subsetting and FreeType seek about in it. So I suspect a non-Latin document spends much of its time re-reading font data, and I want a number for that.

For a fair comparison I build one document from one function. A flag turns every non-ASCII character into a Latin letter, 'a' + c % 26, and keeps everything below 0x80. The markup, the references and the dates are all ASCII, so the structure stays identical and only the text that needs fallback fonts changes. The character count is preserved, which is what "same length" means in the comment; the UTF-8 byte count shrinks, so preallocating the script version's byte size is only an upper bound. The replacement letters won't match the shapes exactly: Devanagari marks become full letters and Arabic stops running right to left. I'm relying on the page counts to confirm that the two versions come out about equal. I report pages as a counter for exactly that reason.

The document draws on four names, described in the code as Japanese, Arabic, Hindi and Korean. Each session gets three parties, named in rotation, and a comment that repeats its session's name six times. That makes 260 sessions, a multiple of four, which should give about a hundred pages, and 2,340 about nine hundred. The size pairs then show how cost grows with length, and the script/Latin pairs show what the scripts add. I add all four pairings to the comparison list in main. The second argument is 0 for Latin and 1 for scripts, so scriptDocument receives state.range (1) == 0 as its inLatinLetters argument. I need to keep that inversion straight.

To count bytes, I take a snapshot from the new helper, bytesReadByThisProcess, which reads rchar in /proc/self/io. I take it after the document is parsed and the temporary file created, then divide the difference by the number of iterations. rchar counts pipes and every read() alike, so the number is an upper bound on font reads, not an exact figure. It is good enough to compare the two versions, which read the same non-font input. A companion test probably uses the same helper to check that each embedded font file is read only about once, under twice the total font size. The benchmark is for watching that ratio over time, not for asserting it.

While here, I wrap each CharPointer_UTF8 in namesInManyScripts in an explicit juce::String. The new list uses the same form, so both build their StringArray from Strings, with no reliance on implicit conversion inside the brace list. The contents don't change.

There's nothing to assert beyond writePDF succeeding, and on failure I skip with an error. Readers should check that the page counts match between the paired runs before trusting the time and MB_read ratios.